The reconciliation page applies a step's focus while it is still rebuilding for that step, before the shown items have settled. The tree and the panes can then end up pointing somewhere else. Focus should follow only once the step is shown, as the question tree page now does.

Today OnStepRun in CRightReconciliationPage calls ApplyFocus on every path past its guards. That covers three cases: a scope with no questions or responses that needs no whole-wave reload, a whole-wave reload right after ReloadWave, and the end after the question rows are reselected or the responses are shown again. The problem is timing. The step's focus is applied inside the StepRun handling, before the shown items finish moving. The tree page is being split for the same reason: it refreshes on StepRun and shows focus on StepShown. Keeping ApplyFocus at each exit would keep the wrong order, so I take it out of OnStepRun, and the empty-scope branch collapses to a plain return.

Focus still has to land somewhere. That probably means a handler on the shown items' StepShown signal that calls ApplyFocus. I need to check how this page is connected now. One edge case: the early return for an empty questions grid currently skips focus too, and I have to decide whether the new handler keeps that guard. Tests should cover three things. After an undo brings a question or response back, it is selected once the step is shown. Focus is applied exactly once per step. After a whole-wave reload, focus lands on the reloaded rows.